Messages arriving from the page or over the request line are read no matter how big they are. An enormous text ties up the main thread and memory in proportion to its size before anything is refused. Separately, a string the page sends that holds a lone UTF-16 surrogate escape is refused whole as invalid JSON. That happens routinely when JSON.stringify serialises text cut in the middle of an emoji, so users lose their input. Texts past one mebibyte should be refused up front with a clear message in each form's wording. Lone surrogates should read as the replacement character instead of failing the call.

Today read_message picks the page or line refusal texts and checks nesting depth against kMaxMessageNesting. It then hands the text straight to Json::parse with exceptions off and reports not_json if the result is discarded. There is no size bound at all. A lone \ud83d escape makes the parser discard the message, so a half emoji sinks the whole call.

I'll add a kMaxMessageBytes constant of 1024 * 1024 in the header, and a too_large entry at the front of Texts with wording in each form's voice. Both strings spell out "1 MiB (1048576 bytes)", so a static_assert ties the constant to that number in case someone changes one without the other. The size check goes first, before the nesting scan, because even that scan walks the whole text. The bound is strictly greater-than: a text of exactly the limit is read. The read is returned with a null id, since nothing was parsed. I'll factor the form-to-texts choice into texts_of and expose oversized_message(form). Then a caller such as the window can refuse from the string's length before copying it, and give the same words read_message would.

For surrogates, I'd rather not loosen the parser globally. Instead I'll run text::replace_lone_surrogate_escapes before parsing, and swap in its result only when it returns a value. It can come after the depth check, which does not depend on it. Tests should pin a call of exactly kMaxMessageBytes being read and one byte more being refused with the exact text, in both forms. They should also check that oversized_message matches and the id stays null. For surrogates: a lone high at the end, a lone high followed by another escape, a lone low, and a reversed pair each become U+FFFD.